When a JPEG photo opens, the on-screen picture is only built after the whole image has decoded, in a separate pass over every row. For large photos this pass adds waiting time on top of decoding. The screen picture should instead be built band by band as the decoded rows come in, on the decoding threads. The result must match what the full pass gives today.

Right now MakeDisplayImage checks the two buffers, computes the column spans with BoxAverageSpans once, and splits the destination rows into slices with RunRowSlices. For each destination row, a loop works out the source row span with BoxAverageSpan and calls AverageDisplayRow. Everything about a single row sits inside that lambda, so a caller that only has some source rows ready cannot ask for one destination row alone. The JPEG decoder is gaining a callback that reports upright rows [begin, end) as they are placed. It reports nothing for orientations 5 to 8, and for 3 and 4 the bands arrive from the bottom up.

I will move the body for one row into MakeDisplayRow(source, destination, columnSpans, row) and have MakeDisplayImage call it in its loop. That way the batch path and the incremental path share one piece of arithmetic and cannot drift apart. The header comment will say the column spans must be BoxAverageSpans(source.width, destination.width). The caller has to decide for itself when destination row `row` can be built, which is when every source row in its BoxAverageSpan has been reported. Rows arrive out of order and on any thread, so the watcher probably needs locking or per-row counts. Quarter-turned photos still need the full pass. A test should check that rows built one at a time match MakeDisplayImage exactly.